Several test and benchmark sources each define their own copy of the same login check, one that accepts any member name and maps it to a video account. The copies are identical and could drift apart. Test code should share one definition so login behaviour stays consistent across suites.

This file defines a local `AnyLogin` class that derives from `server::VideoLoginCheck`. It ignores the second and third arguments of `check`, turns the name into a member id with `server::memberIdFromName`, and returns `std::nullopt` when that fails. Otherwise it returns a `server::VideoAccount` built from the id. The same body appears in other test files and in the bench support header, as `AnyLogin`, `AnyMember` and `AnyMemberLogins`. I want one shared helper in testsupport, `testsupport::VideoAnyMemberLogins`, with the same behaviour.

I keep each local name as a `using` alias rather than renaming every use, so the rest of each file stays as it is. The bench header can then include the testsupport header instead of `server/video/videologin.h`. The shared class must do exactly what the copies did: reject names with no member id and ignore the other two strings. Probably a small test should pin down both cases.